The block level measurement (peak and sum of squares) is checked today only by a few hand-made short blocks, such as the five-sample one with non-finite values. Nothing shows that it gives the right answer for blocks of any length, in both float and double, when the loudest sample or a NaN lands at the start, the middle or the last few samples. A block whose final samples are dropped or miscounted would misreport meter levels, so coverage across many lengths and positions is wanted.

The existing BlockLevels tests feed kl24::BlockLevels::measure fixed, tiny inputs and compare the peak and the sum of squares with EXPECT_DOUBLE_EQ, which allows a few ulps. That pins the handling of non-finite samples, but only at one length and one layout. The measurement probably walks the samples several at a time in vector lanes with a tail for what is left over, and that tail is where a mistake tends to hide: a last sample skipped, a lane read past the end, or a peak sitting in the remainder that never reaches the result. A short fixed block cannot show any of that.

I want one templated helper run for float and for double. It covers every length from 1 to 9, plus 13, and 511, 512 and 513 to stand for a host block and its neighbours. For each length it moves a -3.5 peak through the block in steps of max(1, length / 7), puts a quiet NaN right after it (wrapping to the front) whenever the length is above 2, and fills the rest from a seeded mt19937 in [-2, 2] so runs repeat. The reference is a plain loop over finite samples only. The peak is compared exactly, since it is a maximum of absolute values with nothing rounded. The sum is accumulated in long double from the samples widened first, and checked with a relative tolerance of 1e-13, because a lane-wise sum adds in a different order.

The failure messages carry the length and the peak position, so a broken tail points straight to the case. The test needs random and vector included. Nothing else in the file changes.